Loading documents through this form is slower than it should be on large files. Copying plain text fields converts each value first, even though the target field pads the value itself. The progress bar is also updated for every single document, which costs time even when nothing visibly changes. The copy should produce the same field contents as now and the bar should still reach its final value, but both should cost much less per record.

In `TKopie::Zapis`, the `TDruh::Text` case writes `cil_.SetAsString(Text(zdroj_))`, so every plain text field goes through that conversion on each copy. The target field pads what it is given with blanks, so trailing blanks in the source are just padding it would write anyway. That means I can pass the source's raw bytes from `RawValue()` straight through. The catch is a NUL byte: the comment I am adding notes that the target would write it as a blank. So when `memchr` finds any NUL in the bytes, I fall back to `dbf::codec::TrimTrailingBlanks(bajty)` rather than the raw view. I still need to confirm that this fallback writes exactly what `Text` wrote in that case; a test should copy fields with trailing blanks, with a NUL in the value, and with full-width content, and compare the results with the old output. That needs `<cstring>`.

In `PripravVraceneObaly`, `ProgressBar1->setValue` runs for every document, and each call pays for the bar's style lookups even when it does not repaint. The bar only shows a percentage, so I set it every hundredth of `maximum()` (at least every document when there are fewer than 100) and always at the last document, so it still ends full. `nastaveno` starts at 1. The document number is still taken from `pozice` before the `idAdresy.IsNull()` skip, so skipped documents keep their numbering.